The benchmark fixtures ignore the results of the calls they use to build their data. This covers creating and opening the project file, starting a session, the INSERT and UPDATE statements, transactions, saving and refreshing the hole order. When one of these fails, a benchmark still runs on a partial or empty database. It then reports timings that look plausible but measure the wrong thing. Any failure during setup should stop the benchmark right away with a message that names the operation that failed. This applies to every benchmark, so a broken fixture can't pass as a fast result.

In this fixture, the BenchProject constructor calls project.createFile and project.openFile. It then fills the hole table 桩号孔号表 with one row per hole, the layer table 分层表 with 30 × pages rows per hole, and the sample table 取样标贯表 with 20 × pages rows per hole. Every return value is dropped. openFile returns an OpenError code rather than a bool, and its result isn't checked against OpenError::None. If the file can't be created or opened, or a column name drifts from the schema, the inserts fail silently. The loop keeps going, ids still gets lastInsertRowId pushed into it, and the benchmark runs against data that doesn't match what it claims to measure.

The same pattern appears across the other benchmark sources. Bare db.execute, executeWithValues, beginSession, beginTransaction, commitTransaction, save and HoleOrder::refresh are all called without checks. I want one small checker in the shared bench namespace, corvane::bench::must(ok, label), and I'll wrap each call in it. The label is a short operation name such as "createFile", "openFile", "execute" or "refresh". For openFile I pass the comparison with corvane::OpenError::None, because the helper takes a truthy result. I'm not adding local if-checks with state.SkipWithError. Much of this setup runs in constructors and free helpers like makeSource and makeProject, which have no benchmark::State to use. A single helper also keeps the message uniform. The few existing post-run checks, such as the "holes missing" SkipWithError and the edit.commit() check, stay as they are.

I'll keep the wrapping mechanical, with the argument lists and SQL text left untouched, so no fixture data changes. I'm not touching lastInsertRowId, finalize or closeProject. The remaining calls, like markHoleSetChanged, preparePrint and importHoles, probably need a separate look. Inside timed loops, such as order.refresh in BM_RenumberHoleOrder10000 or printAllToPdf, the check costs next to nothing compared with the work being measured. Still, it sits inside the timed region, which is worth knowing.

For verification, the helper should abort or report loudly on a false argument and include the label. A deliberately broken statement, such as a misspelled column, should make the benchmark fail instead of producing a number. Every benchmark should still build and run clean with the correct schema. I still need to confirm that every callee's return type converts to bool, including the SqlDatabase::execute overloads with parameter lists.